Other zelk modules, such as zelk.ring, can reach the native encoder through the protocol module's capsule, but they cannot reach the decoder that way. Decoding a received packet still means calling BytePacker.unpack through Python. That adds overhead on every message received. The decoding side should be reachable natively, just as encoding is.

The capsule's CodecApi struct gives zelk.ring encode, size, piece_count, piece and release. There is nothing for the reverse direction, so a connection that has read a packet has to go back through BytePacker to decode it. I'll add a decode function pointer that takes the api and a bytes packet and returns the unpacked object, with the packet's arrays as views of it. I'm putting it before `state` and updating the initializer in define_codec_api to match.

The edge case mirrors encode: if BytePacker's hooks were replaced, decode returns nullptr without setting an error, and the caller falls back to calling unpack. A real decoding failure returns nullptr with the error set. The header comment has to spell out this distinction so callers check PyErr_Occurred. The is_native check now takes a cache, and the decode name needs a cache of its own. Tests should cover three cases: a round trip through the capsule, arrays that view the packet, and a patched unpack causing the fallback with no exception set.